The command-line tool can store, retrieve and start a script on the board, but it cannot show what a script file contains without one. On the bench and in review, people want to check a .spt file the way the script editor reads it: as a table of its lines (time, motors, LEDs, wait event, end), as JSON with --json, and as a timeline picture written to SVG or PNG. Drawing a picture needs Qt GUI, but it has to work headless on a machine with no display. Every other command should keep running without Qt GUI at all.

Right now runCli builds one QCommandLineParser. It adds the global options and then every command's options, each name only once, because commands share names such as --all and --log. main creates a plain QCoreApplication before runCli is ever reached. That is fine for talking to a board, but rendering a timeline as SVG or PNG needs a QGuiApplication. So main has to know, before any application object exists, whether this run draws a picture. When it does, main sets QT_QPA_PLATFORM to offscreen so it works with no display.

I want that decision to come from the same parser configuration, not from scanning argv by hand. A hand scan would miss things like --svg=out.svg, or a value that happens to look like an option. So I am moving the option setup out of runCli into a helper, addOptions, which both runCli and a new cliDrawsPictures call. The helper covers the options-after-positionals mode, the globals and the deduplicated command options. cliDrawsPictures builds a throwaway parser with a default GlobalOptions, parses withWaitValue(arguments) exactly as runCli does, and reports whether the svg or png option from script_show_option is set. If parsing fails it returns false. The run then gets a QCoreApplication, and runCli reports the usage error as it does today. usageError stays inside the anonymous namespace, after the new helper. I am also widening the --json help text to mention script show.

In the commands file, "show" joins "store" and "retrieve" as an action that takes a file. It goes to showScript and needs no board. --svg and --png with any other script action should be a usage error. The readable-file check for "store" moves into a shared checkReadable, so a missing file, a folder and an unreadable file each get their own message. The file dialog interface gains a save call that offers several filters, and every fake dialog has to implement it.

Tests should pin down several cases. cliDrawsPictures is true for script show with --svg or --png, and also in the --svg=value form. It is false for other commands and for argument lists that fail to parse. --png given to script store is rejected as a usage error. script show on a missing file or on a folder fails with NoInput and the matching message.